A WAVE_FORMAT_EXTENSIBLE file that stores 24 valid bits in 32-bit blocks gets the wrong length when it is opened and probed. FFmpeg's reader handles it with its 24-bit codec and counts 3 bytes per sample, so the frame count and duration it declares do not match what is actually in the file. The declared length and the decoded output should agree with the file for this layout, as they already do for 12-in-16, 20-in-24 and full-width files. Bit depth, peak and duration should come out right too.

Today wav_data_frames parses the file header itself. It reads the first 12 bytes and requires "WAVE" at offset 8. It treats "RF64" or "BW64" as wide and otherwise requires "RIFF". For wide files it reads a ds64 chunk right after the header, needs that chunk to be at least 24 bytes, and takes the 64-bit data size at offset 16. After that it walks the chunks starting at offset 12, records block_align from "fmt ", and divides the data size by it. I want a correction step in open_and_probe that fixes the stream's declared length for the 24-in-32 case. It will probably need the same header facts: whether this is a WAVE file, whether it is wide, the ds64 data size, and where the chunks start. A second copy of that parsing would be easy to let drift, so I am moving it into a shared wave-header reader. wav_data_frames will call that reader and then walk from the chunk start it shares with the new step.

The behaviour of wav_data_frames has to stay the same. It still rejects non-WAVE files and wide files with a missing or short ds64. For wide files it still uses the 64-bit ds64 size instead of the data chunk's 32-bit placeholder. It still returns nothing when block_align is zero or when a plain RIFF data chunk has the size 0xFFFFFFFF, which marks a stream written without knowing its length. The note about ds64 moves next to the check where it now matters.

For tests, I am extending the valid-bits cases with a 32-bit container holding 24 valid bits. Every case should then pin frame_count from open_and_probe to exactly the 4410 frames written. They should also pin the decoded frame count, the sample rate, a duration of 0.1 s, bits_in_use equal to the valid bits, and a sample peak of 100 over 2^(valid−1).